The game looks for songs only in one fixed Music folder, so an installed copy never picks up the player's own music and has nothing to play. The song search should cover the player's music folder(s). When no songs turn up, it should fall back to the installation's demo songs.

Today Core::buildMusicList takes a single folder string, and initGame passes it the constant plat::kMusicFolder. plat::findSongs returns the names straight into play.musicList. The platform side used to fake a wider search by symlinking songs into the game's Music folder. That is fragile: it leaves links behind between starts and cannot tell the player's songs from demo songs. I would rather have Core hold the folder set itself, as a member that gameMain fills from what enterGameFolder reports. buildMusicList then searches all those folders. Only if that finds nothing does it search the demo folder, and it logs how many demo songs it offers. It also logs findSongs' notes and keeps the song file paths next to the names.

I keep a const char* overload that wraps a single folder with no demo folder, so existing single-folder callers still compile. Tests should pin down a few cases: the demo fallback runs only when the main search is empty and a demo folder is set; maxSongIndex stays 0 when nothing is found; and songFiles lines up with musicList.